The firmware package reader takes each zip entry's declared uncompressed size at face value and reserves memory for it before reading a byte. A small package can claim an entry close to 2 GB and make the loader allocate that much. Reading should stop early and plainly. An entry larger than any flash chip, the file list included, should fail with "entry too large: NAME (N bytes)". A size that its stored bytes cannot reach should count as a missing file. Images that together exceed any flash should fail with "images larger than any flash: NAME". A package whose images fill a whole flash must still load.

Today `readZipEntry` returns a bool. It locates the entry and reads its info. It rejects only sizes above 0x7FFFFFF0, then reserves `uncompressed_size + 4` so an image never needs copying. That size comes from the archive headers, and the archive can claim anything. A package a few kilobytes long can make us reserve nearly 2 GB for an entry it cannot fill. The caller can't tell why a read failed, so every failure shows up as a missing file or a missing file list.

I want to keep the reservation, because it saves a copy on every image. What needs to change is the size it trusts. No image can be larger than the largest flash chip, so `largestFlashChipSize()` is the natural limit for both images and the file list. `readZipEntry` will take a limit and report the declared size. It returns a three-way result so callers can print "entry too large" apart from "missing file". I could instead read in chunks and grow the buffer, but that only moves the cost: a lying header would still cost a full decompression. I could also just lower the fixed cap, but that would not tie the check to the hardware. A second check catches a size below the limit that the compressed bytes still cannot produce. A stored entry can't exceed its compressed size. Deflate expands at most about 1032 to one, plus some slack. An entry claiming more than that can't be read to its size, so it is treated as missing and nothing is allocated.

Checking each entry alone still lets several entries each under the limit add up to far more than any flash. So `readImages` also needs a running total. It fails with "images larger than any flash: NAME" on the first image that crosses the limit. The same thinking applies to -M, -S and -D files read from disk. `readWholeFile` there gets a limit and a result of its own, and its callers need updating too.

The edge cases I care about sit at the boundaries. An entry one byte beyond 4 MiB must be rejected; the test assumes that is the largest chip. Four 1 MiB images must load, and a fifth must fail, so the total check has to allow exactly a full flash. The file list goes through the same limit in `openPackage`, and its message names "file-list". A declared 3 MiB on the small `a.bin` should probably fail the deflate bound and come out as "missing file".

To test lying headers I need to write archives whose declared size differs from their content. I'll add a small helper, `DeclareSize`, that scans the written file for local header and central directory signatures. It matches the entry name using the name-length field and overwrites the 32-bit uncompressed size at that header's offset. It asserts that exactly two headers changed, so a helper that quietly misses a header can't make a case pass.

The test then builds one package per case with `a.bin`, an oversized `big.bin` and a 1 MiB `mb.bin`, and varies only the file list and declared sizes. It pins the exact fatal text, including the byte count, for each rejection. For the full-flash case it checks that there is no error and that the addresses come out in file-list order. It sets `targetArch` to arm for the run and resets it afterwards, like the neighbouring file-list test.